The problems pane runs the whole dialogue check on the editing thread every time its timer fires. Re-deriving only the changed nodes is already cheap, but the rules that look across all nodes still run there too, so a large dialogue stalls typing. The cross-node work should move off the editing thread and into the background. It must work only from data captured at check time, and later edits or deleted nodes must not disturb a check that is still running. Findings must stay identical to the full check's, in the same order.

Today DialogueCheckCache::Check walks the dialogue in pre-order and derives facts for any node whose serial has no entry. The entries are held as unique_ptr<Entry> in entries_, and entries the walk did not meet are erased. It then calls CheckAcrossNodes with two parallel vectors: raw DialogueNode pointers and raw pointers into the entries' facts. Those facts pointers are only good until the next walk erases or re-derives the entry, and the cross-node code also reads live node state (GetId, GetName). So none of it can be handed to another thread.

I'll split Check into two halves. Snapshot does the walk on the editing thread and returns a CheckSnapshot. Each element carries the node pointer, the id copied at walk time, and a shared_ptr<const NodeCheckFacts>. CheckAcrossNodes then reads only that snapshot. Sharing ownership lets the cache drop or replace an entry while a running check keeps its own share. That is simpler than locking the cache or copying every node's facts on each pass. Because of this, Entry can sit by value in the map and only the facts are shared. The node pointer stays for the finding but must not be dereferenced off-thread, which is why the name should come from the facts too. Check stays as Snapshot followed by CheckAcrossNodes, so synchronous callers and CheckNow keep their behaviour.

One small saving: erase_if only needs to run when the map holds more entries than the walk met, since every met node has an entry. The header comment about forgetting unmet nodes moves to Snapshot. Callers in the problems view need to queue the background half. Tests should check that Check still matches CheckDialogue's findings and order, and that LastDerived still counts only new or changed nodes. A snapshot taken before a node is deleted or re-derived must still give the old results.